The colours dialog writes the chosen foreground and background straight into the program-wide settings object it is handed, and the main window only repaints afterwards. Two places therefore own the same state. The dialog cannot be built or tested without that object, and the tests have to reach into the main window and call its repaint themselves. The dialog should only save the colours to the settings file and report what was chosen. The main window should record and apply that choice itself. Saving, cancelling and save-failure behaviour should stay as users see them today.

Today `Dialog` takes a `Module1&` and keeps it as `state_`. On OK, `confirm` saves the sample colours with `SaveColorSettings(directory_, sampleFore_, sampleBack_)`. If the save throws a `RuntimeError`, it shows a warning and returns, so the dialog stays open. `Form1::openColorsDialog` builds the dialog with `state_`, runs `exec()`, and calls `applyColors()` on `Accepted`. It never looks at the colours itself, so the dialog must be the one writing them into the shared state. The tests follow this: they build the dialog with `state`, set `state` fields and call `form.applyColors()` to prepare the window, and after a failed save and a retry they check `state.ForeColorSetting`.

The root problem is that the settings object has two writers. I want the dialog to be a pure chooser that persists the file and hands back a value. It will take only the directory, the message service, the picker and the parent. A new `choose()` clears the stored result, runs `exec()`, and returns an optional `ColorChoice`. `confirm` will probably fill that optional only after the save succeeds, then accept. I also want to group the two sample colours into one `sample_` of that choice type so `SaveColorSettings` can take it whole. The label moves to `sampleLabel_` to free the name.

The code offers other routes. I could keep `exec()` returning `Accepted` and add a getter for the colours, but then callers can read a choice that was never saved. A signal would spread the flow across the class. Returning an empty optional on cancel or close, and a value only after a successful save, lets `openColorsDialog` copy `foreColor` and `backColor` into `state_` and call `applyColors` in one place. The "nothing changes until the file is written" rule then falls out of the shape of the code rather than its ordering. I reword the comment in `confirm` to match.

The edge cases are these. Cancel or the close button must yield no value. A failed save must leave the dialog open with no value recorded. A later successful OK in the same session must still return the choice. Resetting the result at the start of `choose()` keeps a reused dialog from returning a stale answer.

Form1 no longer needs a separate `showState`; the constructor can set the phrase, position and colours directly. The tests then need a way to put the window into a given state. Instead of calling `applyColors`, they will rebuild the window from `state`. I hold it in a `unique_ptr` with a `form()` accessor and a `showStateAgain()` helper, and use that in `startFromSavedColors` and in the folder-named-like-the-file test. `makeDialog` drops `state`.

Then there is the unwritable-folder test. The dialog there is built directly, not through the main window, so nobody stores the choice in `state`, and checking `state.ForeColorSetting` is no longer meaningful. After the retry succeeds, the test should check that the dialog is hidden, that `result()` is `Accepted`, and that the file holds the new colours. The tests that go through the crayons button still pin down the end-to-end behaviour: OK saves, stores and applies the colours, and the window's labels and background match.